The CANopen list screens build their columns with their own private helper, which repeats the generic list-column construction that the other lists already use. Two copies of the same logic can drift apart, for example in width, colour or centring of check cells. CANopen lists should build their columns the same way as every other list, with no CANopen-only duplicate, and should look exactly as they do today.

Today each CANopen list (SDO-style Device_ID/Index/SubIndex lists, the COB-ID PDO lists and the Index/SubIndex/NByte list) builds its columns with CANopen_Column. That helper fills header, hint, the Latin-1 attribute name, kind, width and colour, and sets centred only for CellKind::Check cells. Nothing in it is specific to CANopen; only the colour palette in canopen_colour and the row-number column are. So the helper is a duplicate of general list-column construction, and I want to drop it rather than keep two versions in sync.

I'll switch every call site to the shared List_Column, keeping the same arguments, and delete CANopen_Column's definition and its declaration with the "Y"/"N" check comment. CANopen_Number_Column stays, because the row-number column has its own setup. I'm not keeping CANopen_Column as a thin forwarding wrapper, since that only keeps the extra name around. Before switching, I still need to confirm that List_Column takes the same parameter order, has a CellKind::Text default, and centres check cells, so that the On_Change columns keep their look. I also need to grep for any remaining CANopen_Column users. A test should pin the column vectors for the write and read variants and the transmit and receive variants: headers, hints, attributes, widths, colours, and centred set only on On_Change.